During an update run every plain file and package copy is finished and flushed on its own before the next starts, which makes large updates slow. Copies should be able to finish together, while failures are still asked about per file, in order, with Retry, Ignore and Abort keeping their meaning.

Today HandleFile delivers a file, takes its error and asks about it at once, so only the current file is ever in question. Once StartCopy may leave a copy waiting, FinishCopies reports failures later and only by position among the waiting copies. The run state therefore needs the waiting names in the order they were started, so that a failure's position maps back to its file. AskAfterFailure reads CurrentFile and LastError from the run, so to ask about a waiting file I have to put that file and its error in place for the prompt. I then restore the file at hand. A small snapshot and restore pair on UpdateRunState is simpler than passing a name and error through the prompt code. The new vector needs the vector header.

There are edge cases to handle. Archives and setup files may show a box or read the target, so anything but a plain copy or package finishes what waits first. A name already waiting in another case is finished first, so the later copy still replaces the earlier one. If the file at hand fails, earlier failures are asked about first, and Abort there ends the run. On the Windows side StartCopy never waits, so behaviour there should probably stay as it is. Tests should check the order of the prompts, that the file at hand is restored after asking about waiting copies, and that an abort in the middle stops the run.